The map window has no way to set limits on what it shows. It needs a bar above the map with lists for owner and river and an "any landmass" button. The bar should follow the model's state. When no file is loaded it should be disabled, and the keyboard must still work in the window while it is.

Today FrmMap lays out only the map part, the notice, the legend and the status line. Keys go to the map part, or to the frame while the notice is up. I am adding a bar_ of limit controls along the top, and the model needs an entry point to push its state into it. I'm following the pattern of SetMapStatus and SetMapLegend. ShowLimits takes a ModelCall guard so that OnCommand can ignore a list that closes while the model is being served. It calls Create and returns early if there is no frame. If the bar reports that its height changed, it lays the bar out again at the client width.

The tricky case is disabling the bar while one of its controls has focus. A disabled control gets no keys, so the window would go deaf. Before disabling, I clear lastFocus_ and move focus to view_ if it is visible, else to frame_. That covers the notice case too. A test should disable the bar while focus sits on a list and then check that a key still reaches the window. It should also check that a disabled list can't be chosen.